The structure editor can already normalise names, check rows and rewrite a table with a new structure, but the interactive part around it is missing. There is no dialog for editing the field grid, and the exported entry points ZebModiStru and ZebModiStruCr cannot yet be relied on by the host program. Users need to create or change a table's structure in a grid, with per-field locks set by the caller and German warnings. They also need to save under a chosen format and get the resulting path back. All of this must be covered by automated tests that run without anyone clicking.

The existing tests stop at the engine level. They cover `normaliseName`, the row rules, the save formats and the rewrite, including a case where a binary memo survives. Nothing exercises the dialog the user actually works in, or the two C-style entry points the host calls with a `char**` buffer and an integer code. Every modal dialog and message box in those paths would block a headless run, so the dialog and the message helpers need a seam before they can be tested at all.

I am giving `TFormMSt` a static message hook and a save-dialog hook, and giving the shared box helper a `setBoxHook`. Each captured message becomes a `Box` with a text and a `BoxKind`. In the test fixture, `init` routes both message hooks into one list, and `cleanup` resets every hook. I prefer this to driving real `QMessageBox` or `QFileDialog` instances through timers because the tests stay deterministic and can check the exact German text and the exact kind. The one place that really is modal, the structure dialog opened by the exported functions, is handled with a zero-delay `QTimer` that picks up `activeModalWidget`, casts it, and clicks a button.

For the grid I want the rules written down as tests. A new table starts with one empty row, and Append, Save As and Up start disabled, with Append and Save As enabled once the row has a name. Names are normalised as they are typed, both through the setter and through the cell editor. Choosing Datum fixes the length at 8 and locks the length and decimal cells. Decimals that are not smaller than the length fall back to 0 when the cell is left. Insert, Up, Down and Delete must move both the rows and the current row. A leading digit in a name raises a warning that begins "1. Zeichen im Feldnamen". Names that differ only by case count as duplicates. They stop Save As before the save dialog is ever asked, and they show the exact information text.

The caller's lock lists are comma-terminated strings. A field in the first list reads "ist unveränderbar", cannot be deleted and has no editable length. A field in the second list reads "nur Länge": its length stays editable but its name does not. The lookup is a plain substring search, so "ID," is found inside "VALID,". I am pinning that behaviour so that any change to the matching is made on purpose. I am also adding `splitCommaText` for the creation lists, which must handle quoted entries containing commas or blanks, a trailing comma, and empty input.

For ZebModiStru in mode 0 with code 112, only FoxPro may be offered. The save dialog must start from the source path, the chosen path must be written back into the buffer, the source bytes must stay the same, and the function must return 1. Exit returns 0. A path that cannot be opened gives 0 and shows "Tabelle kann nicht geöffnet werden". For ZebModiStruCr, the letters C, N, D and B must map to full type names, so B becomes Blob. The rows must reach the dialog with their lengths and decimals intact, and the saved table must keep the Blob column.

One of these assertions sits inside the save hook, which returns a `QString`. Since `QCOMPARE` returns from the enclosing function, I wrap it in an immediately invoked lambda there. The dialog has to expose its buttons, `Grid`, and the row accessors and setters so the tests can reach them.